Players can't pick which General MIDI sound font the game uses for its music. The game finds one on its own, and there's no way to point it at a different .sf2 or .sf3 file. Players want to choose the font on the command line and also save the choice in the settings file, so the music sounds the way they like every time the game starts.

Today every line of the settings file is a whole number. SettingSpec has only name, value, low, high, get and set, and the value column shows "N" or "0|1". A file name can't fit that shape. My plan is to add a text field to Settings and give SettingSpec two optional function pointers, getText and setText, both defaulting to nullptr. The existing numeric entries then don't need to change. I considered encoding text through the int getters or keeping a separate table, but both are clumsier than these optional pointers. The documentation string can show "FILE".

For text settings, the value is the rest of the line, so a path with spaces survives. An empty font writes no line at all. Writing must skip empty or unprintable names, and reading must reject control characters. Tests should cover paths with spaces, CRLF line endings, empty lines, a tab in the name, the number/text mix-up in both directions, and a round trip through writeSettings. The command-line option also needs its own field and must refuse an empty value.